Importing a very long ASCII tab is slower than it needs to be. The importer reads the whole file into bars and items first, then gives every bar its durations, and only then writes the output lines. For a big tab, the working data grows far beyond the processor's caches. I want a long tab worked through in pieces, so memory use stays bounded and the work stays cache-friendly. The result must stay exactly the same: the same lines, the same bar numbers, the same tuning line written once, and the same report with the same totals.

Right now `run()` calls `buildItems()` over every block, then `giveDurations()` loops over all of `m_bars` and numbers each bar with its index plus one. After that, `emit()` builds a fresh QStringList from all of `m_items`. Inside `emit()`, local variables track whether the tuning line has been written, how many chord lines there are and how many bars have been closed. At the end it closes a trailing bar and calls `m_report.summary`. So every bar and every item stays alive until the end.

My plan is to replace that last pass with `flush()`, which times and writes whatever has been read so far and then clears `m_bars` and `m_items`. `buildItems` can call it after finishing a block, but only when no bar runs on (`!openBar`) and once at least `FlushItems` items have piled up. That threshold keeps the flushes rare. I could flush after every block, but the overhead would dominate and gain nothing.

The state that `emit` kept in locals has to become members: `m_out`, `m_tuningWritten`, `m_chordLines` and `m_closedBars`. I'll split the writing into `emitItems()`, which appends to `m_out`. Bar numbers would restart after each clear, so `m_barsFlushed` supplies the offset. Set `m_tuningWritten` in `run()` before `buildItems`, since a flush can happen during it. The final closing blank line and the summary move to `run()`, after the last `flush()`, and then `m_out` is moved into the result.

Item entries refer to bars by index (`m_bars[item.bar]`, `bar.firstItem == i`). That is why a flush must never cut a bar in half, and why bars and items are cleared together. The indices that later code assigns then have to count from zero again, which still needs a look in `addBlock`. The block's cells are already in the bars, so `block.bars` can be reset in `buildItems` right after `addBlock` to free memory too.

The report has an ordering hazard. Timing messages such as unbarred, untimed, bar length, not fitted and proportional without bars are now produced between reading messages. To keep the old order, TabReport sends them to a separate list that is printed after the reading places. The count per kind stays shared.

A test should import a tab longer than `FlushItems` and compare the output lines, bar numbers in the report, the tuning-line placement, the summary counts and the report order against a single-pass import. It should also check that a tab ending mid-bar still gets its closing blank line.